When a scan's results list many files, each row's icon is looked up on its own, even when many rows share the same kind of file. Filling a large details view or thumbnail pane therefore repeats the same icon work thousands of times and feels slow. Rows of the same kind should reuse one icon during a fill, while showing exactly the same icons as before.

Today the thumbnail path in ScanResults::ShowRightThumbAndListWidgetItem calls ItemIcon(name, attributes, deleted, category) for every entry that does not take folderIcon. MakeDetailsRow probably does the same per row, since it takes no per-fill state. Nothing keeps an icon between rows, so identical file kinds are resolved again each time. That pane already keeps a QHash of pictures keyed by icon id, which suggests memoising within one fill is the right scope. I'll keep one RowIcons object per fill instead of a global cache. The fill owns its lifetime, so a cache can't go stale across theme or style changes, and it is dropped when the fill ends. RowIcons::Icon takes the widget, probably so it can reach the style, and the same cache is passed into MakeDetailsRow.

That changes MakeDetailsRow's signature, so every caller needs updating, the tests included. In detailsRow and longNameShowsItsFirst255Units I'll build a local RowIcons and pass it in. The second test reuses one instance across two rows, which checks that a shared cache doesn't leak one row's data into the next: the plain tool tip for a markup-like name must still hold. Icons for deleted entries and for folders must stay distinct from normal ones, so the cache key must cover attributes, the deleted flag and category, not just the extension.